Text comparisons in translated statements do not yet follow the program's rules everywhere. Where a statement compares, sorts, groups or takes the maximum of a text column, it should match without regard to case, accented letters included, as the program's users expect. Naming a column, such as in a select list or as the target of a set, must stay untouched. Document numbers such as fat_Numero must keep the engine's own order, which their index holds. Callers, tests included, should also be able to open a connection without reaching for raw engine flags.

Today the translator turns the program's dialect into engine SQL. It rewrites double-quoted strings into single-quoted ones, dates into ISO strings and top into LIMIT, and it fixes the case of table and column names. What it leaves alone are the comparisons themselves: art_Codice = 'it''s' reaches the engine as a plain comparison, and an order by on anag_Denominazione is a plain sort. The rest of the data layer wants text compared "without regard to case, accents included", and the statements test expects 'àbc' to find 'ÀBC'. So the translated SQL should say so itself, at each place where text is compared.

I want the translator to append COLLATE FOLD after a text column wherever it is an operand. That covers both sides of =, >, between and similar operators, order by and group by terms, and arguments to aggregates like max. A column that is only named gets nothing: a select-list item, a qualified name like Anagrafica.anag_Cap in the projection, or the left side of set. The update case pins this down. anag_Località gets the collation in the where clause but not as the value assigned to anag_Nota. A subquery's order by must receive it before the LIMIT that top becomes.

Document numbers are the exception. fat_Numero is compared and sorted as the engine stores it, so that its index still serves "= ?" and "order by desc". The translator therefore needs to know which text columns fold and which do not. That probably comes from the schema knowledge it already uses to fix name casing, but I still need to look at where that table lives. I prefer folding at the comparison site over attaching a collation to the column definitions. Probably an index a user creates with an ordinary SQLite tool, like the one the repair test now adds, would otherwise depend on a collation that tool doesn't know, and repair has to handle such indexes too.

Separately, the Connection API moves off raw SQLite flags. openFile takes Connection::Access::ReadWrite or ReadOnly, so this fixture no longer passes SQLITE_OPEN_READWRITE. Database::open, maintenance and repair drop sqlite3.h in favour of Statement::value, column and columnCount, and Connection::changes.

The test table should pin the edge cases. Quoted strings containing doubled quotes still keep the collation placed before the literal. The group by case ends with the collation on the grouping column. The fat_Numero statement comes through unchanged. Inserts and distinct/top statements gain nothing. I also compare the results as std::string against the UTF-8 expectations, so a failing case prints readable text, accented letters included, rather than an opaque QString.